Our frameless top-level windows (the agent window, main window, about box, message box and status popup) are hard for screen readers and other assistive tools to work with. Each one should expose itself to accessibility clients as a proper window, named by its title, consistently across all of them.

Today CAgentWnd's constructor builds a frameless QWidget, flagged Qt::Tool or Qt::Window depending on use_tray, and sets its object name, title and icon. It does nothing for accessibility. Qt's default accessible interface for a FramelessWindowHint widget probably doesn't present it the way a normal framed window would, so assistive tools likely see weak or missing window information. The same gap exists in CMainWnd, CAboutWnd, CMessageBox and CStatusWnd. All of them are frameless top-levels set up the same way.

I don't want five copies of the accessibility setup. I'll put one shared helper in shell/widgets/window_accessible.h and call InstallWindowAccessibility() at the top of each constructor. Calling it first means it runs before setWindowTitle and the other setup. I still need to check that the helper reads the name and role live and doesn't capture them at install time. A test should confirm that each of these windows reports a window role and carries its current title as its name.